When a document goes to the external converter, nothing tells the user that the file is being opened, so the editor looks stuck until conversion ends. A modal "please wait" notice should appear during conversion and close on success or failure. The converter's plug-in installer also needs localized progress, size, completion and failure texts.

Today startConverterJob in FileCommands hands the source to a ConversionJob, stores it in m_job and returns. Nothing is shown until ConversionFinished or conversionFailed brings the style buttons back. The converter check is a bare QFileInfo executable test on a hard-coded "conv_f" path. I want a file-opening form, created lazily on dialogParent, that shows a caption and a wait message. It has to be hidden on every exit path, so both ConversionFinished and conversionFailed call a common hide helper. conversionFailed is probably also reached from other places, and the helper guards against a null form.

Those captions need language text numbers, so this header gains a converter enum beside RecordTextNumber. It covers the two file-opening texts and the plug-in installer's progress, size, download-complete, installed, installed-message, failed, downloading and support-page texts, using the numbers the language files expect. The program name moves to a shared constant, and the installed check moves to a free function keyed on the data folder. A test should check that the form is visible after a job starts and hidden after success and after failure. It should also check that the new numbers do not collide with existing enums.